The test helpers that inspect an archive through the real 7zz archiver each start their own listing process and parse its output differently. entries() sets a locale variable, trims names and returns a placeholder entry on timeout. listed() and methods() pass an output-charset switch and parse line by line with their own state. These helpers should agree on what an archive holds, so one parsing fix covers all three. The dialog and progress watchers also record button texts, titles, labels and modality that nothing appears to read; those should go.

Right now entries(), listed() and methods() each run 7zz with "l", "-slt" and "-ba" and read the "key = value" blocks it prints, but each does it differently. entries() sets LC_ALL to C.UTF-8 in the process environment instead of passing -sccUTF-8. It trims every name after "Path = " and returns a single "<listing did not finish>" entry if waitForFinished fails. listed() keeps running state through a finish lambda that skips an empty path and picks up "Folder = +", "Size = " and the last word of "Attributes = ". methods() remembers the last path and records the part of "Method = " before the first colon. The same archive can come out slightly differently through each one, and any fix to the parsing has to be made three times.

I want one private helper in an anonymous namespace. It runs the listing once, with the -sccUTF-8 form that listed() and methods() already use. It turns the output into a list of property maps: a new map starts at each "Path = " line, and every line with " = " after its first character is split at the first occurrence. The three public functions then just read keys from those maps: "Path" for entries(); "Folder", "Attributes" and "Size" for listed(); "Method" for methods(). I prefer this to extracting only the shared process start. The divergence is mostly in the parsing, so the split into blocks and keys should live in one place.

Some behaviour shifts, and I accept that. entries() stops trimming, so a name with trailing spaces keeps them, which matches what the other two report. The timeout placeholder goes away. After a failed wait the helpers see whatever output was read, probably nothing, so a hang shows up as a missing or mismatched entry instead of a sentinel string. The LC_ALL override is dropped in favour of the charset switch. Whether that switch alone keeps non-ASCII names intact for entries() needs a check against the existing non-ASCII cases.

Edge cases. Splitting at the first " = " keeps the key clean even when a path itself contains " = ". Lines before the first Path are ignored because no map exists yet. An entry with no Method line now lands in methods() with an empty value; before, it was left out. Any test that compares the whole map needs a look. listed() no longer skips an empty path. For the link check I use section(' ', -1) on Attributes. That is the last space-separated field, so a trailing space would yield an empty string where SkipEmptyParts used to drop it. I don't expect 7zz to print one, but it is worth knowing.

In the other test-support files, ModalAnswer no longer collects button texts and loses its buttons() accessor. ProgressWatch keeps only the shown counter and drops title, label and modal, along with their first-show capture in eventFilter. The comment changes to match. Before removing them I need to confirm no test still reads those members, since the build will fail wherever one does.

Tests should pin down that all three helpers agree on a known archive. They should cover a folder reported as a folder, a stored symlink recognised by its "lrwxrwxrwx" mode, a file with its exact Size, and a method name with its colon suffix stripped. entries() should come back sorted, and a non-ASCII name should match across entries() and listed(). The existing suites that use these helpers should pass unchanged. If they do, the consolidation has not changed what they observe.